The main form under "FINANCEIRO/COBRANCA" is still a placeholder. It greets the user, shows the selected company, tells them that charges are coming in the next version and that they should use the point of sale until then, and offers a way out. Operators need to issue PIX charges from this screen.

They should be able to type an amount and a message, generate a charge, and land on the PIX screen. They should be able to browse the history of charges, optionally filtered by user, and switch company or financial account. A profile panel should give them editing, the statement, and logout.

Everything must work from the keyboard alone. The interface must stay responsive while the platform is slow.

Today TFrmCobranca is a scroll of plain widgets. txOla holds the greeting, txEmpresa the company, txAviso the "próxima versão" notice, and rcBtnSair is the exit button. Sair() ends the session on a background task and returns to login with the e-mail filled in. Posicionar lays these out on resize. None of this can carry the real work, so I'm replacing the placeholder entirely rather than growing it.

The screen has four distinct activities: the charge entry, the history, the selection of company, account or user, and the profile. I'll give each one a layout that slides over the others, using kPainelMs for the animation. A bottom menu switches between charge and history, tracked by a TMenu value. I'm keeping the menu state in an optional so that "never activated" reads as cmNone. The selection panel is generic: a single TControllerVertScrollBox list driven by a mode string, so companies, accounts and users share one confirm/back path. Three near-identical panels would be the obvious alternative, and I don't want that duplication. The panels and controls get public pointers under their design names, because the tests need to reach them.

Setup happens in FrameEnter the first time, driven by primeiraVez_ and read from the session. It must not happen in the constructor, because after a logout the route should forget the frame. The next user's login then rebuilds it from that user's session, and no state leaks between users. Logout therefore becomes Deslogar() on the profile panel, in place of the old Sair(). FrameKeyUp and an event filter handle the keyboard. Escape-like keys probably close whichever panel is on top first, and focus returns to the amount box.

The amount box needs care. Its digits are cents, displayed as "###,###,##0.00", and it is capped at kMaxDigitos, 11 digits or 999.999.999,99, so the value always round-trips exactly in cents. A zero amount must show the "informe um valor maior que zero" message and not reach the platform. The gerando_ flag must make a second press while a charge is in flight do nothing: one charge per press. A platform failure shows the "não foi possível gerar" message. If the user has no company at all, the screen explains this and asks them to log in again. If saving a company or account choice to the local session fails, that gets its own message too.

All of this lives in the matching source file, which now needs the PIX charge client, the card list, SVG images, animations, the edit control and the message dialog. The PIX screen is opened by route with the charge's parameters.

The tests should run against the sandbox platform in-process with the main window offscreen, replacing the PIX frame with a probe that records its parameters. They should pin down several things:
- amount formatting and the 11-digit cap;
- that the request the platform receives matches what was typed;
- the zero-amount and failure dialogs;
- exactly one creation request for repeated presses while one is in flight;
- company, account and user selection, including the history filter;
- that logout followed by a different login shows the new user's company;
- the keyboard-only path;
- that the event loop keeps turning while the platform is slow.

A separate benchmark comparing the full generate-to-PIX path with curl doing the same creation and QR download will keep an eye on overhead.